The demo-machine setup (copying the demo fixture into a sandbox's setup tree and placing the fake HBA library) lives privately inside one end-to-end test file. Other sandbox tests need the same setup, so it should be available to every sandbox test.

Right now this test file has its own file-local LayDemoMachine in the anonymous namespace. It shells out with std::system to run "cp -a" on the demo fixture and then the place-fake-libraries script, and it asserts that each exit code is 0. That is why the file includes <cstdlib>. Because the helper is private here, any other test that wants the two-adapter demo machine would have to copy it.

I'm moving it into the shared sandbox support code. The declaration goes in the sandbox header next to REQUIRE_SANDBOX, with a forward declaration of SandboxCase. The definition goes beside CountOf and uses the existing Run helper in place of raw std::system plus ASSERT_EQ. I still need to check that Run fails the test on a nonzero exit, so that failure handling matches the old ASSERT_EQ checks. Once it moves, this file drops its local copy and the <cstdlib> include. It probably picks up the shared declaration through sandbox_run.h. The existing end-to-end test should keep passing unchanged, and that is what shows the two adapters still reach the report.